The reports only know whether a first frame decoded or not, and that is no longer enough. Some files, such as VLC's, declare a picture one row taller than the stream codes. Their decoder fails only on that last row, which players hide, and the tool shows them as failed decodes. A stream that plays can also leave open which old family it belongs to, and nothing says so. A fix across contradictory codes can be worse than leaving the file alone, because the stream's own family's codes decode it less well. The reports should say all three, and refuse that write with its own reason, so that users see why a file is left unchanged.

The message code reads one outcome per stream, v.Frame.Decoded. NotPlayingNote switches on it to explain a stream that does not play, and PlayOrNot either gives the play note for the codec players pick or falls back to that explanation. SkippedNote and ReasonName read the same field: ReasonName turns an undecodable stream into picture-size, decoder-not-opened or decode-failed. The frame model is now richer. FirstFrame carries a FrameReading for the decoder the codes select (ByCodes, an Outcome and an Extent), the family those codes name, and a reading per family. The outcome enum also gains FrameErrorAtEnd for a frame read to its last row of macroblocks and failing only there. Every read of Decoded in this file has to become ByCodes.Outcome, and every switch has to handle the new value.

In NotPlayingNote I let FrameErrorAtEnd fall through with the values that yield no note, since such a frame is one players show. I am counting on PlaysAsDecoded treating it as playing, so that PlayOrNot never reaches this switch for it. That still needs checking. For FrameNotDecoded I stop filling TextDecoderFailed with the code alone and call DecodeFailedInWords with the whole frame. The failure can then say how far into the picture the decoder got, which the extent now tells.

PlayOrNot gets the real new sentence. When the stream plays, it still gives the play note for the codec players pick. Where that codec plays here, it also adds ErrorAtEndNote, so a stream whose decoder hit the hidden last-row error says so. I gate this on PlaysHere(players) rather than on the outcome alone. If the picked codec does not play here, a note about what players conceal would describe a playback the user will not get. In ShownInWords I append FamilyDoubt, but only when PlaysAsDecoded holds. For a stream that does not play, the note from NotPlayingNote already explains it, and doubting its family on top would only add noise. FamilyDoubt returns empty where nothing is left open, so the separator is added only when there is text.

The new verdict, StreamMendWorse, covers the case where the stream's family's decoder reads it less well under its own codes than under the current ones. It needs a branch in each switch over verdicts. In StreamMessage it gets two forms. When no target was asked, the automatic fix reads like the other contradiction messages: the name and codes, "but the stream is" its family, then the TextMendWorse reason and TextLeftUnchanged. When a target was asked, it reads as "cannot become" that target, with the same reason. StreamResult maps it to not-written, alongside the other refusals. ReasonName returns a reason of its own for it, checked next to family-untold before the undecodable cases. A file with several streams therefore reports the first stream that carries either verdict or is undecodable.

The decode side, the verdict rules and the text constants (TextMendWorse and the notes behind the new helpers) belong with this, and I should confirm they all exist and match the wording these messages assume. The checker around the system decoders also begins to validate extents, so a reading that claims an error at the end with no extent is caught there and not silently rendered here.

Tests should pin down several things. A stream whose frame errs only at its end shows the play note plus the error-at-end note, and not a failed decode. The same stream under a codec that does not play here gets no such note. A plain failed decode still explains itself and still reports decode-failed. A StreamMendWorse stream produces both message forms, with and without an asked target, reports its own reason, and is recorded as not written. The family-doubt note appears only on streams that play.